The application has no print dialog available from the main window. Users need to be able to open a print window to print their data, and it should exist alongside the other secondary windows the main window already knows about.

Right now the Application constructor builds the secondary windows Tfsaiprono, Tfresultatcomb and Tfcompare, each parented to fprincip_ and given the shared state (and the platform, where they need it). It then hands the whole set to fprincip_ through setSecondaryWindows. There is no print window in that set, so the main window has nothing to open when the user asks to print.

I'll construct a Tfimprime the same way as Tfresultatcomb and Tfcompare, with *state_, platform_ and fprincip_.get(). It goes last, right before setSecondaryWindows, so the main window gets it together with the others. The windows struct probably needs a new fimprime member, and the Uimprime header has to exist and be included. The main window's print action must then use it. A test should check that after construction the main window holds a non-null print window parented to it.